The guild register page still reports changes to its parent with a bare notify code 6. It also answers its get-view query by casting lParam to a raw pointer. Both should use the named, typed message descriptors that the other guild, faction and inventory pages are moving to. That keeps codes and pointer types checked in one place and not repeated at each call site.

Right now CRegisterPage::OnChildNotify watches for kUiNameCreatorNotifyChanged from the name or tag child. When it fires, the page calls FrNotifyParent(frame, 6, 0, 0), with a bare 6 that nobody has named. VnGuildRegisterProc answers kVnRegisterGetView by doing reinterpret_cast<uint32_t*>(l), so the pointer type is a guess at the call site. The tabard, services, quantity and faction procs are getting the same rewrite to FrLParam/FrWParam, so this file should follow.

I'll give the notify a named descriptor that carries code 6, kGuildRegisterFormNotifyChanged, and send it with FrNotify. I'll switch the get-view write to FrLParam(kVnRegisterGetView, l). That way the descriptor fixes the out-pointer type, and nothing else has to be written at the call site. Two things still need a look. The descriptor must keep code 6 and zero wparam/lparam, so whichever parent listens for it sees no difference. And kVnRegisterGetView must declare a uint32_t* lparam. A test should check that the parent still gets code 6 on name or tag edits, and that get-view still writes view.